The multiplayer session code mixes naming styles. The shared state and session flags use PascalCase members such as InGame, RoundInProgress, PrivatePartnerId and ReadyCount, and the message layer's methods (SendMessage, ReceiveMessage, DispatchTag) are PascalCase too. The rest of the Qt code, including attachMessageLayer, appendToChat and privateWindow, uses lowerCamelCase. This makes the code harder to read and to search. The session state, flags, hooks and message-layer methods should follow the project's lowerCamelCase convention. Behaviour must not change, and the chat tests should keep building and passing under the new names.

Today the chat test drives the message layer through PascalCase names. It sets c->mp.InGame from c->flags.IsHost in init, clears flags.RoundInProgress, arms mp.AwaitingStateAnswer and mp.PrivatePartnerId, and calls layer.SendMessage to inject traffic. It then checks mp.ReadyCount, mp.DoneCount and mp.ScoresReady. These names sit right next to lowerCamelCase ones on the same objects, such as layer.privateWindow(), chat.lstPlayers and chat.txtMsg. The layer's own methods are split the same way, with SendTo and RefreshRoster beside appendToChat and onNotice.

The cause is plain inconsistency. The session state, the flags and the layer's public entry points were named in one style, and the Qt-facing code around them in another. I am renaming the members to lowerCamelCase: inGame, isHost, roundInProgress, awaitingStateAnswer, privatePartnerId, readyCount, doneCount, scoresReady, ledger, playerCount and the rest. I am also renaming the methods to sendMessage, sendTypedLine, sendTo, receiveMessage and dispatchTag, and the hooks to onHostLeft and onStateReply. Only names change. The routing in sendMessage stays the same: everybody goes to kAllPlayers, private goes to the partner id, and any other kind returns without sending. The state-answer gate stays the same too: not host, awaiting an answer, sent by the host, and opening with "<~~~>STATE=".

I am not touching the DirectPlay-facing fields. dp.MyPlayerID and DPlay keep their names. They belong to the lobby's DirectPlayState, and renaming them would pull in a much wider set of callers. So the test keeps reading bea().dp.MyPlayerID next to the renamed mp.privatePartnerId. I also leave the "OnStateReply:Hank:<~~~>STATE=Hank0" string in forgedStateAnswerIsIgnored alone. It is a label the test harness records into calls, not an identifier, so the expectation only needs to match whatever the harness writes. That is probably unchanged, but I need to check the Copy fixture's hook lambda to be sure. If I renamed the label text in one place and not the other, the comparison would fail for no real reason.

Every use has to move together, or nothing compiles. In the layer source that covers the constructor's wiring of m_roster.onHostLeft to hooks.onHostLeft, sendTypedLine calling sendMessage, receiveMessage calling dispatchTag, and the state-answer branch. Outside it, the other tests need updating: the tag-dispatch test that sets c.mp.startReceived, timeReceived and diceReceived and calls c.layer.dispatchTag, and the integrity harness that waits on state().inGame and reads state().ledger, state().localPlayerName and session.multiPlayer. The roster type's hook member, the chat window's calls into the layer, and the Copy fixture also still need a look. A full build is the real check, because a stale PascalCase reference anywhere fails to compile rather than misbehaving quietly.

One thing to watch for is any place the names travel as text rather than as symbols, like the recorded call labels above or comments. In the tag-dispatch test, the column comment naming the acknowledged flags should follow the rename so it stays accurate. Nothing here is serialized by member name, as far as I know, so there should be no wire-format effect. The tags sent over the network are literal strings like "<~~~>READY" that do not depend on identifiers.

The existing tests already pin down the behaviour, so they just need to keep passing unchanged in meaning. Forged state answers from Ann are ignored while the host's answer arrives once. Only kinds 3 and 68 are sent. Private windows open, switch partners and reset when closed. Marker text from chat never bumps the ready or done counts or the partner id. Passing with only names changed is the evidence that this is a pure rename.